Routers in the two-router exercises are identified by bare integers. `switchRouter`, `moveRouterLive` and `pressRouterButton` take a `long`, `sim.activeRouter` is compared against 0 and 1, and the names "RouterA" and "RouterB" are written out as literals in several places. Nothing stops a caller from passing 2 or -1, and a reader has to remember that 0 means RouterA. The simulator only ever has two routers. Which router is meant should be explicit and checked by the compiler, and each router's display name should come from one place.

Today the simulator tracks the live router as a plain number. `switchRouter` and `moveRouterLive` take a `long target`. `moveRouterLive` tests `sim.activeRouter == 0` to decide whether it is parking RouterA and `target == 0` to pick which store to restore. `pressRouterButton` builds RouterB on first use when `target == 1` and the live hostname is empty, using the literal "RouterB". `inittroubleshooting` sets `startupConfig.hostname` to the literal "RouterA". The meaning of 0 and 1 lives only in the comments and in the reader's head, and an out-of-range value would silently be treated as RouterB wherever the code checks only for 0.

I want a scoped enumeration, `RouterId`, with exactly two members, `a` and `b`. Every signature that takes a target router and the `activeRouter` field should switch to that type. With the enum in place, an integer literal no longer converts silently, and the two-valued domain matches the stores that already exist (`routerAStore`/`routerBStore` and their startup counterparts). I also want a `routerName(RouterId)` helper so the hostnames used when building or presetting a router derive from the id rather than repeated strings. `buildFreshRouter` takes a `std::string`, so I'll construct one from the helper's return value.

I could have added named constants for 0 and 1 and kept `long`, but that leaves every other integer acceptable and adds no checking. A `bool isRouterB` would be terse but unreadable at call sites such as `switchRouter(sim, true)`.

Everything that reads or writes `activeRouter` has to follow: `returnToRouterA`, the store selection in `moveRouterLive`, and the first-use check in `pressRouterButton`. The tests must compare against `RouterId::a`/`RouterId::b`, and the ones that press buttons or switch routers must pass the enum. Behaviour should not change at all. The existing tests should still establish the same things: RouterA is live after an exercise or lab starts, a refused switch leaves RouterA live, `AlreadyLive` is returned for the current router, and RouterB is built with its preset only on a successful first switch. The asserted hostnames "RouterA" and "RouterB" confirm the helper yields the same names as before.